On the member registration form, every caption ("Data", "Nome", "Sexo", "Estado Civil", "Data de Casamento" and so on) is just a loose label placed beside its field. Nothing ties a caption to the box, combo, date picker or option frame it describes. Assistive technology and code that asks a field for its name therefore get nothing. Each caption should be that field's label. For a frame of options, the caption should name the frame as a whole. Positions, texts and the show/hide of the marriage captions must stay as they are. The sibling registration and movement screens are getting the same treatment.

Today `legenda` takes the parent widget and calls `criaRotulo` with a text, a position in twips shifted down by 30, a width and a height of 255. The label it makes is only a sibling of the field. `montaFormulario` always creates the caption first and the field after it, so nothing records which label names which widget. Elsewhere this gap is papered over by hand: the movement screen keeps a hash from date names to label object names (`legendaDaData`) and picks the visible one. That kind of lookup table breaks quietly whenever a label is renamed.

`criaRotulo` is getting an optional last argument for the widget a label names. So the simplest fix here is to have `legenda` take the field itself instead of its parent. It then creates the label in `campo->parentWidget()` and passes the field on as that argument. I prefer this over keeping the `pai` parameter and adding a second one for the field. Both would always be the field and its parent, and passing them separately invites a mismatch. The field carries its own parent, so the label still lands in the same container `f`, at the same coordinates.

That forces an order change throughout `montaFormulario`: each field must exist before its caption is made. Every pair simply swaps. The box or picker is created first, then the `legenda` call on it. Nothing else about placement changes. For the option groups (FrameSexo, FrameCivil, FrameProfesso, FrameCongrega), the caption names the `QGroupBox` returned by `quadro`, not any single radio button. That matches the intent that a frame stands for its options. FrameInstrucao has no caption today and stays without one. Text2 and CBCongregacao sit inside frames and get no caption of their own either.

Label21 and Label6 need care. They still need their object names, because `mostraCasamento(false, false)` probably finds or toggles them, and it runs right after. So `setObjectName` stays directly after each `legenda` call, and both still come before that call. Labels don't take keyboard focus, so creating them after their fields probably leaves the tab order of the fields themselves unchanged. That is still worth a glance in the running form. `txtNacionalidade->setText` now follows its caption, which is harmless.

The same pattern goes into the other screens. The pastors screen's `rotuloLinha` and the date's "Dia/Mês/Ano" become labels of their box, the latter a second label of the day combo. In the movement screen, `rotuloLinha` takes the box and the `criaData`/`criaTexto` lambdas return what they build so they can be passed straight in. `legendaDaData` goes away there, and anything that used it should ask the date for its label instead. That needs checking where a date carries two labels and only one is visible. A table of label designs also gains the name of the box each caption belongs to.

A test should build the member form and check, for a sample of fields, that the associated label has the expected text. Good cases are DTPCadastro with "Data", CbMembro with "Nome", FrameSexo with "Sexo", FrameCivil with "Estado Civil", DTPicker2 with "Data  de Casamento" and txtconjuge with "Conjuge". It should also confirm each such label's parent is the field's parent and that its geometry is unchanged. Label21 and Label6 should still be findable by object name and still hidden after construction.